When the app database can't be opened at startup, the user sees only "Database error. Press return to quit." with no reason given. The message should name the database file and the cause, such as a full disk, so the user knows what to fix.

Right now `Open(file, created)` passes a local `openError` string into `database.Open` and then drops it. Any failure reaches the caller as a bare false, so `Connect_to_QWG_database` has nothing to report. I'll add an overload `Open(file, created, error)` that passes `database.Open`'s message straight out. The old two-argument form stays as a thin wrapper that ignores the message, so existing callers don't have to change. I'm renaming the local `std::error_code` to `missing` so that `error` can be the out-parameter. The existence check still sets `created` the same way, and the WAL setup is unchanged.

Over on the caller side, `Connect_to_QWG_database` will fill `DatabaseProblem` with the file path and the message. It will do that both when `Open` fails and when a `Sqlite::Error` is caught. In the catch case it should prefer the system's reason when there is one. `Event_Run` then prints `DatabaseProblem` under the existing error line. A test should check that a failed open returns false and leaves a non-empty error string.